When a drive letter is removed from an FT volume and its partition volumes, the removal is recorded. Rebuilding the FT registry afterward should not bring the old letters back. Today nothing verifies this. A rebuild must keep user-cleared letters cleared across reboots.

The test LettersOfFtAndPartitionVolumesAreRecordedAndSurviveReboots clears the letters on the single FT volume and on a parent volume of Partition(0, 2). It then parses the stored blob with ftblob::Parse(ftblob::Stored()) and expects a blank letter in the records for disk/partition pairs (0,0), (1,0) and (0,1). What it does not check is a registry rebuild that runs between clearing the letters and reading the blob. If a rebuild regenerated the records from scratch or reassigned default letters, the removals could be lost without any test noticing.

I am inserting a call to fdRebuildRegistry(), asserting that it returns 0, just before the blob is parsed. The existing expectations then show that the blank letters survive the rebuild. The rebuild function's behaviour still needs a look, to confirm that it keeps recorded letters rather than overwriting them. The test should pin down two things: the rebuild succeeds, and every affected record still holds ' ' afterward.